When a file manager drops a URI such as file:///tmp/QVL0003.BSV%00.bsv, the decoded name holds a NUL byte. The system ends the name at that NUL, so the program reaches QVL0003.BSV itself, and "save all" can write its BMP over the original capture. A name with a NUL byte should never reach any file, whether it comes from a drop, the settings or the user-dirs file. The capture must stay untouched. Tests should also pin down three more things: mask matching with many stars finishes in reasonable time, malformed percent escapes decode predictably, and local paths turned into file URIs decode back to the same bytes.

Today LocalPathOfFileUri cuts off any query or fragment, percent-decodes the rest and returns it as a path. Nothing checks what the decoding produced, so "%00" becomes a real NUL inside a std::string. The string keeps its full length, but once it reaches the C layer through c_str() it ends at the NUL. "/tmp/QVL0003.BSV\0.bsv" therefore opens "/tmp/QVL0003.BSV". The form accepts the drop as a .bsv file, and an output written for it lands on the capture.

I could refuse the name only in the URI decoder, and I will do that. But NUL bytes can also come in through the settings text or an xdg user-dirs line, and one decoder check does not protect those paths. So the rule belongs at every way into the file system as well. OpenFile, OpenRegularFile and DirectoryExists should refuse such a name. PathFromUtf8 should return an empty path, so that std::filesystem calls built on it fail rather than act on the truncated name. A shared HasNulByte helper keeps the check the same everywhere. The user-dirs parser should skip such a value, and MakeSettingsFolder should fail rather than call mkdir on it. Cutting the name at the NUL would be wrong: it produces exactly the other file we must not touch.

For drag-and-drop tests and the fuzz seeds I also want the reverse of the decoder, a FileUriOfLocalPath. It keeps ASCII letters, digits and "/-._~" as they are and percent-escapes every other byte, NUL included. On Windows it turns backslashes into slashes and puts a leading slash before the drive. The round trip should give back the exact bytes for high bytes, spaces, '#', '?', '\', a literal "%41" and a trailing "100%".

There are edge cases to cover. A bare "%00" at the end of a path must be refused too. An escape without two hex digits after it, as in "%4G", "%G1", a trailing "%" or a trailing "%4", should stand for itself. The tests should state this outright so a stricter decoder cannot quietly start rejecting such names.

MatchesMask gets coverage while I am here. A mask like "*a*a*a*a*a*a*a*a*a*ab" against forty 'a's is the shape that makes a matcher which tries one split per star blow up. The new comment says the match should take one pass, so these cases are there to catch a slow matcher. Whether the current matcher needs a rewrite to pass them still needs a look. I will add smaller cases as well: "*ab?" needs backtracking after a partial match, a lone "[" should match literally, "**?.pdb*" should work, and an empty name should match "*" but not "?".

The filesystem test should prove that nothing is reached, not just that calls return null. It makes a folder under the temp directory named with the pid, writes seven bytes to QVL0003.BSV, and builds the NUL-extended name. Then it tries OpenFile with "wb", OpenRegularFile, DirectoryExists on the folder plus a NUL, PathFromUtf8, and std::filesystem::remove on that path. Afterwards the capture must still be seven bytes long, and the folder is removed. A separate form-level test drops the URI and runs save all, then checks that the capture's bytes are unchanged.